When a recordset is opened in the order of its key, it reads every key before showing the first row, so opening a large chart of accounts costs time in proportion to the whole table. I want such a set to read its keys only as far as it is used. Counting, moving, positioning, bookmarks and clones, reading a row by position for the grid, and edits, additions, renames and deletions must all behave as they do today, on both SQLite and PostgreSQL. Start-up then pays for the first rows rather than for the whole table.

Today a keyed set fetches its full key list in the screen's order when it opens, then reads field values a window at a time by key. The windows are already lazy, but the key list is not. The startup benchmark's own description says the program reads "the key list, the totals scan and the first rows", and that key list is the part that grows with every account. Everything that uses positions, from `absolutePosition` and `recordCount` to `moveLast` and the grid's `valueAt`, assumes the list is complete.

My plan is to list keys in chunks, but only when the statement allows it. That means a Select ordered ascending by a single plain column, with no TOP, DISTINCT, GROUP BY or UNION. The translator should report that column and give back the statement without its ORDER BY, so the row store can ask for the next range of keys above the last one it holds. I prefer reading by range over an offset because an offset shifts when another connection deletes rows, while "keys greater than the last listed" does not. The count comes from a separate COUNT, so `recordCount` does not force the whole list to be read.

The chunk size should be a static on `RowStore`, here called `keyChunk`, that tests can lower. The benchmark can use it for its LIMIT so that it measures what the program really does. I also want a `keysListed` accessor, so tests can check that a move reads only as far as it needs. `requery` should go back to listing just the first chunk.

The edge cases that need care are these. `moveNext` past the last listed key fetches the next chunk. `move(25)`, `setAbsolutePosition(30)` and `valueAt(20)` list only up to that row. `moveLast` and a move or position past the end have to list everything to find the end: a position past the end fails, a move past it leaves the set at eof, and `movePrevious` from there lands on the last row. A clone shares the store, so a bookmark taken on the clone for a row the original never listed must still resolve. Deleting every listed key should not make the set look empty or at bof, because later rows still exist and get listed on the way. A row added with a key that falls among the unlisted ones goes at the end, as in any set, and must not show up a second time when its range is listed later. The same applies to a listed row renamed to an unlisted key: it keeps its place and appears once, and after `requery` it sorts into its proper position. So the store has to remember keys it placed out of order and skip them when later ranges are fetched.

Changes made by another connection follow from this design. A deleted row within the listed keys keeps its place, as it does now. Beyond the listed keys the set lists whatever the table holds when it gets there, so a row deleted there never appears and a row inserted there shows up in its sorted position.

The tests will run on both engines with a chunk of six and restore the previous value on teardown. They will check the listed count against an upper bound for each kind of move, and walk the whole set while checking every position, both after reads by position and after deletions, additions and renames. A forms test should also confirm that the navigator and the table model work on a set that is only partly listed.